The wizard still shows only its start step. The steps after it need their headings and labels: project location, command name, toolbar and custom bitmaps, command classification, view listener, listener requirements, command type, form name, enabling conditions and finish. The checks those steps make also need their messages, such as a blank company or application name and a project directory that cannot be created. The project, command and form names should have to be plain identifiers, so generated ProgIDs, file names and resource names stay valid. The "Add Carthex command set information" option also has no access key, unlike the other options on the start step.

This header holds the wizard's fixed wording as string_view constants in verbsmith::text. So far it covers only the title, the buttons and the start step: the explanation, the company and application labels, the four purpose options and the project-type frame. That matches the window as it stands, which builds only the intro. I am splitting the window into step groups, one file each, and every group now needs its heading and its label captions. I want those to stay in this one place beside the existing ones, not scattered as literals across the group files. That keeps all the wording together for review and keeps the steps free of display text.

The add-purpose option is the odd one out. Create, Edit and Delete each carry an ampersand, but kOptAddCommand has none, so it cannot be picked from the keyboard the way the others can. A is already used by "&Application Name:", so I mark the t of "set". I still need to check the company-name label and the project-type options to make sure nothing else on that step uses t.

For the project step I add the heading, the explanation and four labels: "&Project Name:", "Project &Location:", "Dri&ves:" and "New &Subdirectory Name:". Those keys have to stay unique within that frame, so I check them against its buttons. The remaining steps each get only a heading for now. Their further wording can come as each step is filled in. The messages are the two blank-name messages for the start step and "Cannot create the project directory." for the project step.

The identifier messages describe the rule precisely: the name must start with a letter and contain only letters and digits. That rule rejects underscores and a leading digit. The validation code has to enforce exactly that, so that the message and the check never disagree. It applies to project, command and form names alike, and each gets its own message naming the field. The window is to offer numbered messages through a helper that joins message ids. These designed strings are probably not in that numbered set, so I keep them here as constants. I also reflow kIntroExplanation onto two source lines. Because it is built from adjacent literals, the text it produces stays exactly the same.

Tests should pin down that the validation rejects an empty name, a leading digit and a non-alphanumeric character, and that each rejection shows the matching message. The blank company and application checks should show their messages. A failed directory creation should report the directory message. The intro test should confirm that the add option now has an access key and that the intro explanation text is unchanged.